Whether a document is built as a tree node or as a lazy layout function is decided separately at every composition site: the plain combinators, the parametrised ones (beside, above, choice, join, indent, filter, lift, apply, subst) and the list builders each test for nodes in their own way. The lazy-rules-only mode is implemented by making leaf documents hide their nodes. That forces the shared, built-once leaves such as characters, the empty document and the empty pair to be bypassed. I want a single place that decides when trees are composed, with the leaves always shared.

Today every combinator in this file picks its engine on its own. filterParDoc, joinParDoc and indentParDoc test p.node(). besideParDoc, aboveParDoc and choiceParDoc go through a file-local allNodes helper. liftParDoc tests d.node(). applyParDoc and substParDoc each loop over their arguments, AND-ing node presence into a flag, and then collect the nodes by hand. The lazy-rules-only mode never appears here. It works only because textDoc, emptyDoc, ppChar and emptyPairDoc return node-less documents when LazyRulesOnly::active() holds, and the null node then spreads upward through these checks.

So knowledge of the mode sits in the leaves, and the "are these all trees" question is written out a dozen slightly different ways across files. The leaf trick also costs sharing. ppChar, emptyDoc and emptyPairDoc each keep a static, built-once value, and each has to skip it when lazy mode is on. Any new leaf constructor that forgets the check would quietly leak trees into lazy mode.

I plan to put the decision in one shared header that every layout file includes. It will offer an allTrees test that works for Doc and ParDoc, either over an initializer list of pointers or over a vector, and a takeNodes that moves the nodes out of a vector of documents. It will also offer templateNode for ParDoc sites and composeDoc for Doc sites. Both take a builder lambda and call it only when trees are allowed, so no node is built when the result is going to be a function. Keeping allNodes local would be the smaller step. But it is duplicated in spirit elsewhere, and it cannot know about the mode, which is the point of the change. Once the header decides, the leaves can drop their LazyRulesOnly branches and always hand back the shared static values. The mode is then probably checked inside the header's test. I still need to look at that and make sure the header reads LazyRulesOnly.

There are a few edge cases. liftParDoc takes a Doc, not a ParDoc, so it needs the Doc form of the test. substParDoc needs both outer and every inner to be trees, so its builder checks the inners itself and returns nullptr when any of them is not a tree. The parameter total is still computed outside the builder. applyParDoc must check both p and all args before takeNodes moves anything, so the fallback closure still captures intact args. The builder lambdas capture by reference and read p.node() and friends, which is fine because templateNode runs them before the ParDoc constructor takes the node. choiceParDoc keeps left.paramCount() as its count.

Other files have to follow. The plain combinators move to composeDoc, and aboveList and hvSpList switch to allTrees and takeNodes. The leaf constructors and emptyPairDoc lose their mode checks, and the file-local lazyLeaf helper goes away. Every remaining hand-written node() presence test should be hunted down, so the mode cannot be bypassed anywhere.

Tests should pin down that, with lazy-rules-only active, composing text, ppChar and emptyDoc through beside, above, indent, the list builders, apply and subst gives the same layouts as tree mode. They should also check that the shared static leaves are returned in both modes. A good case builds ppChar once outside the mode, then composes it inside the mode. Finally, mixed inputs, such as one function argument to applyParDoc or one function inner to substParDoc, should fall back to the lazy path and give the same layout as the all-tree case.